The sample figures (the robot and blob pawns and the pingouin producer) do not settle the way the show expects. When a run wraps, a pawn rests on the first frame of that run. The idle sequences (wait01 to wait03) and the buzz sequences should all begin on the same calm pose, so a pawn does not jump when it settles. The freeze sequence should begin already icy, clearly paler and bluer than the calm pose, so a frozen figure looks frozen from its first frame. These sample assets are regenerated each time, so this needs a check that catches any drift.

The sample test file already opens each figure's dual.avi through hostengine::FfmpegFrameSource. It checks that figures have soft alpha edges and stay inside their frames. Nothing checks which frame a sequence starts on. A pawn that finishes a run and wraps rests on frame 0 of that run. So the start frame of wait02, wait03, buzz01 and buzz03 must match the start of wait01. The start of freeze must be the icy look and not the neutral pose. The generator has to lay out its sequences that way. The test is what pins it.

To find those frames, I read sequence.ini and look for the entry "\nname=". The number after the following '@' is taken as the first frame index. I compare decoded BGRA buffers directly with EXPECT_EQ. That works for the calm-pose checks, since the codec decodes to exact pictures. For freeze, an exact frame can't be matched, so I judge the colour instead. A small helper averages red, green and blue over pixels whose alpha is at least 128, so the soft fringe does not skew the result. It divides by max(weight, 1) so that an empty frame does not divide by zero. Paler means the summed channels rise by more than 45 over the calm pose. Blue means blue is more than 10 above red and also above green. These margins are loose enough to survive small changes to the art.

There is one edge case. If an entry is missing, find returns npos and the substring arithmetic is meaningless. So the entry != npos check sits in the same EXPECT as readFrame, and the lambda names the sequence in its message. A SCOPED_TRACE per figure shows which asset failed. I need to include <algorithm> for std::max and <array> for the colour triple. The generator of the samples probably also needs adjusting so that the frames start this way. I still need to look at that.